When grep mode reports matches through a per-match callback, the read-ahead workers search each file only for its first match. That tells the calling thread whether the file needs attention, and the calling thread then searches every file with a match a second time to report each match. Files with matches are therefore searched twice, and the repeat search runs on the single reporting thread, so it becomes the bottleneck. The workers should keep the matches they find so the calling thread can report them without searching again. Behaviour must stay the same when there are too many matches or the engine gives up.

Today FileBatch::Do runs SearchBuffer with the batch's scope and no sink. The walker picks AllMatches only when grep mode has no onMatch callback, which is the counting case. When a callback is set it picks FirstMatch. A non-empty result then sends the file to Search on the calling thread, which walks every match again. The work the worker did to find the first match is mostly wasted, and the full search runs serially.

I will let a batch record. When record_ is set, the worker searches with AllMatches and passes a small MatchSink that appends each boost::cmatch and its line number to the file's matches vector. The walker replays that vector instead of searching. I could have switched the scope to AllMatches and kept only a count, but that still needs the second pass. Recording is the only way to skip it. Memory has to stay bounded, so a batch keeps at most kRecordedMatches. The sink gets the room that is left after earlier files, and when the room runs out it stops the search and marks itself full. A full file, or one whose result failed, is not marked recorded and falls back to Search. On bad_alloc I clear the matches and the flag.

The matches hold pointers into the bytes the worker searched. So I store recordedAt as the start of the file's bytes in that buffer, and the walker replays only when recordedAt equals hand.first. If the bytes were read or moved again, it searches as before. Clear has to empty each file's matches and reset recorded_. Add has to reset recorded and recordedAt, or a reused slot will replay stale matches. In the walker, record is true for grep mode with a callback, and grep mode now always uses AllMatches. Replay must report the same count as Search, and must stop when OnMatch returns false.

Tests should check that reported matches and line numbers are the same with and without read-ahead. They should cover a batch that passes the match cap, with the remaining files still fully reported, and a callback that stops early so the count is correct.